Newton's method on the fine grid can fall into a cycle instead of converging. For the NACA 0012 sample at Mach 0.75 and 4 degrees incidence on the 256 x 41 grid, the run uses up all 50 fine-grid steps. The residual stalls near 4e-6 and the lift swings back and forth by about 1e-3. The cause is faces near the top of a supersonic region that switch their upwind and shock-point terms on and off. The run should converge at both +4 and −4 degrees, giving lifts of opposite sign because the section is symmetric. A test should guard this case.

The test helper runSample always copies naca0012_m080.dat from the examples directory into the scratch directory as m.dat. It then opens the copy, sets alpha, and takes mach and gmresDim as defaulted parameters. The failing case uses a different example file, naca0012.dat, run at M 0.75. So the helper needs a trailing parameter for the sample file name that defaults to the current file, which leaves every existing caller unchanged. I could add a second helper, but it would copy most of this one. A defaulted argument after gmresDim is the least disruptive, although a caller that names the sample must also pass gmresDim explicitly, here 0.

The fix itself goes in the Newton step control, probably in another file. The residual has a kink where the switching faces flip, so a Jacobian built from narrow differences keeps pointing the iteration back across the kink. My plan is to widen the differences used for the matrix once the residual stops reaching new lows. That step-control code still needs a look to see where a "best residual so far" can be tracked and where the difference width is set. It should reuse whatever widening the stagnating-Krylov path already does, if that fits.

The test runs the sample at +4 and −4 degrees, both at M 0.75 with gmresDim 0, in the same scratch name. The second copy overwrites the first, which is fine because it uses overwrite_existing. It asserts the fine level has NX 256, so I know the grid is the one that cycles. It checks that there are three levels and that each final level takes fewer than 50 steps, the point where the cycle used to exhaust the budget. Both runs must report converged. The up lift must be near 1.5142 within 3e-4, and the two lifts must be opposite within 1e-4. The symmetry check is the strongest sign that the iteration really settles rather than stopping at some point in its oscillation.